The completion box describes the written file by running ffprobe, which has to sit beside the converter, as a second step after each conversion. It should describe the file from what the conversion itself reports: the codec, the length, the size on disk and a bit rate that matches what a file manager's properties would show. The numbers should still agree with ffprobe.

Today `ProbeWritten(job)` runs ffprobe, found beside the converter, on the finished target. It fills `WrittenFile` with the codec, bit rate, seconds and bytes, and `RateNote` then compares that rate with the one chosen. This needs a second tool next to the converter and a second process per conversion, even though ffmpeg has already said most of this. Its stderr describes the output stream, so the codec can come from there. Its progress lines give the length it reached. The size comes from the file on disk. So I am replacing the probe with `DescribeWritten(target, errorOutput, seconds)`. The bit rate becomes size over length, container included, the way a file manager would work it out. I am not parsing a per-stream rate, because that would not match the sizes users can see.

`ConvertRun` gets a `written_` field for the last position ffmpeg reported. Only the worker touches it, so a plain double is enough, while the atomics stay for the UI. If ffmpeg reports no progress, the length stays -1 and the rate should stay 0 (unknown) rather than dividing by it. The test runs `ConvertRun` end to end and pins several things. The codec names must come out as PCM, WMA, AC-3 or the uppercased codec. Seconds must be within 0.05 of ffprobe and bytes must equal the file size. The bit rate must be within 2 % of ffprobe's format rate, since ffmpeg's length leaves out the encoder's priming. "does not apply" must appear exactly for the formats without a rate.